The row's counters report the same six figures for our side and for the peer (wall and CPU medians, alternated and alone, and faults a frame for each), but each side's block is written out separately in Counters. Any new per-side figure or fix to one block has to be repeated by hand in the other, and the two can quietly drift apart. I want both sides reported through one shared shape, with names and order unchanged. I also want a test that confirms each side's fault counters behave the same way, since nothing checks them today.

Counters currently takes the medians of ours_ and oursAlone_ and builds an initializer list of six entries under the "ours" prefix, followed by frames_a_side. If there is a peer, it then takes the medians of peer_ and peerAlone_ and inserts six mirror entries under the peer's name, followed by ratio, cpu_ratio and ours_cpu_while_peer_ms. The two six-entry blocks match except for the prefix and the vectors they read. That repetition is the problem: a change to how one side's faults or alone times are reported could easily miss the other side.

I'll put a small lambda inside Counters. It takes a name plus the alternated and alone vectors, computes both medians, and appends the six entries to out. Calling it for "ours", then adding frames_a_side, then returning early with no peer, then calling it for the peer keeps the output order exactly as it is now. A member function would also work, but the lambda keeps the helper local to the only place it is used and lets it capture out directly. I considered folding ratio and cpu_ratio into the helper, but they compare the two sides, so they stay outside. That means taking the medians of ours_ and peer_ once more after the peer block. The duplicate median work is cheap and keeps the helper single-purpose.

Edge cases stay as they are. With no peer, only the ours entries and frames_a_side come back. The ratio guards still return 0 when the peer's wall or CPU median is not positive. The peer prefix still comes from the caller's string. I should check that callers don't depend on anything beyond the names and order, which are preserved.

The test should run a clock where our side faults only while warming and the peer faults every fourth frame. It then reads the counters into a map keyed by name and checks ours_faults and ours_alone_faults are 0 while peer_faults and peer_alone_faults are 20. That pins down that both sides go through the same fault counting, which is probably a mean over the counted frames that skips warm-up. A median would hide a fault one frame in four.